The zoning check benchmark tests against a zoning that is a plain four-corner rectangle. Digitised zonings have many points, so the benchmark hardly exercises the per-edge cost of the zoning test and can hide poor scaling with zoning size. The benchmark should use a zoning boundary with realistically many points and report how many points it has.

Right now `fill` builds the zoning with `rectText(x0 - 1, y0 - 1, x0 + 3 * w + 1, y0 + 3 * w + 1, false)`, which gives a four-corner ring. Every right checked against it then walks only a handful of edges. That makes the timing blind to the very thing the prepared zoning with latitude strips is meant to speed up. A real zoning is dense, and the plain test scans every edge for every right, so I want a boundary with one vertex for each unit step. The comment calls that "every minute", which I take to be the coordinate grid here.

I trace the same rectangle corner to corner: along the south edge, up the east edge, back along the north edge, then down the west edge. Each loop stops one short so no corner is written twice. I pack the points with `packed` and wrap them in the "1,count,...,0,0,0," form by hand. I can't reuse `rectText` because it only emits corners. The ring has to close on its start, and I need to check that the reader accepts the trailing zero triple exactly as it accepts what `rectText` writes. Probably it closes the ring from the count. The printout should give the point count, which I work out from the commas in the text: divide by two, then subtract the header and trailer terms.